The test helpers for running the game and recording the null sink do not match the project's style. Their members use a trailing underscore where other test code uses an m_ prefix, and their braces and initializer lists are laid out differently. The test sources should read consistently, so that later edits produce no noise from formatting.

Both GameRun and SinkRecorder keep their state in folder_, program_, process_ and samples_. The sound-server helper already uses m_process and m_dir. The class braces here also sit on their own line, as they do in the end-to-end test file, while other blocks such as the sound-server helper's loop open them on the same line. Brace initializer lists are packed tight in some places and padded in others. This is only a naming and layout mismatch, not a behaviour fault. The fix is to rename the members to the m_ form and reformat to the shared style. Adding a suffix to the other helpers would go against what most of the code already does.

Renaming the members means every use in the matching source file has to follow: the constructor's file copy, leaveOut, overwrite, start, running, pid, waitForExit, stop, errorOutput and the parec recorder. Includes in the tests get sorted too. Nothing should change at runtime, so the existing end-to-end tests building and passing unchanged is the check. No new test is needed.